The gain chart's samples carry only their values and a request count, so the window cannot tell when each sample arrived or how close the sampling comes to what the link can carry. Each sample also holds the sampler until the window has drawn it, which slows sampling. A capture that waits for an alarm needs the drive's present alarm read alongside the samples. Samples should carry their arrival time and request number, reach the window without holding up the next request, and never appear after Stop or Clear.

Today round() reads the chart registers and hands the sample over through s_.runOnUi with a lambda that captures the local sample by reference, so it probably waits until the window's append hook has run. Drawing therefore sits between one reply and the next request. ChartSample has only counter, texts and values, with nothing that tells the window when the reply came or which request it answered when no shared counter is kept.

I want to post each sample as an event to the sampler object at Qt::LowEventPriority and append it in an event() override. A request the sampler hands over in the meantime then goes out first, and drawing overlaps the next reply. Posting opens a gap: samples can still be queued when the loop stops, and they would reach the window after Stop or Clear. So I add finish(), which does stopAndWait() and then sends the posted sample events. The window has to call finish() in place of stopAndWait() in both startSampler and stopSampler. onFinished also drains the queue before it reports how the run ended. Each sample records request, which is the counter where the window keeps one and otherwise the sampler's own requests_, and arrivedNs from a steady clock, taken right after the reply. ChartWireRate gives the window a ceiling to compare against: 73 bytes at 10 bits each per sample, and 0 for a baud that is not positive.

The alarm read costs an extra exchange, so it runs only while setWatchAlarm is on, at most every alarmEveryMs. It leaves alarm at -1 when no read was made or the read failed. Tests should pin down that finish() delivers every queued sample before it returns, that request numbering holds with and without a counter, and the values ChartWireRate returns.